SIGPIPE is ignored only once something spawns a child process. A write to a peer that has gone away, such as a closed socket or pipe, before any spawn still kills the program outright. SIGPIPE should be ignored from start-up, so that such writes fail with EPIPE and can be handled instead of ending the process.

Right now the SIGPIPE handling lives in a file-local helper, ignore_sigpipe_once, and only Process::spawn calls it. It uses a static std::once_flag and std::call_once to set SIGPIPE to SIG_IGN, and children get the default disposition back through POSIX_SPAWN_SETSIGDEF. The problem is timing and reach. Any write to a vanished peer that happens before the first spawn still takes the whole program down. Other code cannot call the helper because it is file-local. I'll make it a public function named ignore_sigpipe, declared in the header next to find_program, with a comment saying it is meant for start-up and for before the first spawn. spawn keeps calling it, so code paths that never run the start-up call stay covered. The call_once guard makes repeated calls harmless.

The start-up call site still needs to be added wherever the program's entry point is. I need to check that nothing between start-up and that call writes to a pipe or socket. A test should check two things: after calling ignore_sigpipe, a write to a pipe whose read end is closed returns EPIPE and does not kill the process; and a spawned child still gets the default SIGPIPE disposition.